Unit labels in dialogs such as the PVD flow-resistance modify dialog are built by hand. Each dialog checks whether `theApp.m_nUnits` is 0 and pastes literal "m"/"ft" strings. Spacing, bracketing and caret handling therefore drift between dialogs. The permeability and discharge-capacity labels should come from one shared source of unit wording, so every dialog shows the same text for the same unit system.

Today `OnInitDialog` in `CModifyPvdFrDlg` sets `bSi` from `theApp.m_nUnits == 0`. It then hard-codes "[ m / day ]" or "[ ft / day ]" for `m_sKhUnit`, and "[ m^3 / day ]" or "[ ft^3 / day ]" for `m_sQwUnit`, passing the latter through `UnitLabel` with `theApp.m_bCaretUnitLabels`. Sibling dialogs do the same with slightly different spacing, for example "[m^2 / day]" versus "ft^2/day". A new shared header, `UnitWords.h`, centralises this. I pull the bare unit word with `UnitWord(EUnit::Permeability / EUnit::DischargeCapacity, theApp.m_nUnits)`, space the slashes, apply `UnitLabel` before wrapping, and bracket with padding (`true`) so the visible text stays "[ m / day ]".

The order matters. `UnitLabel` should see only the bare unit and not the brackets, because the caret rendering should touch only the exponent. It is better to pass `m_nUnits` straight in than to keep a boolean, since the helper can then handle any unit index. A test should check both unit systems, with caret labels on and off, and confirm the exact padded text, including "ft^3 / day".